When a drawing fails partway through conversion, for example because a later layout's name points into a sub-folder that does not exist so its page cannot be produced, the pages rendered before the failure should not be lost. This should hold in merge mode with one file per drawing, in merge mode with one combined file for the run, and in single-page mode. Other drawings in the run should still convert normally, and the run should still report the failure. Separately, the JPEG quality option (-q) should actually change the encoded output, so that a low quality gives a smaller file than a high one.

The failure I need to handle comes from a layout named "zz/x". Layouts are walked in an order where "Model" comes before it, so the drawing renders one good page and then fails when its temporary BMP cannot be made inside a missing "zz" folder. I still need to trace what the converter does at that point. It probably abandons the drawing as a whole. In merge mode that likely means the pages it has already collected are never written, and it may also upset the combined run file. I want to confirm that before changing anything.

The fix I have in mind is to treat a failing page as the end of that drawing only. Whatever pages were gathered up to that point are still flushed: into the drawing's own TIFF, into the shared merged file, or, in single mode, left as the already-written per-page file. The run still counts the failure. One could instead validate layout names up front, but that only covers this one cause. A page can fail for other reasons too, so keeping partial output at the point of failure is the more general behaviour.

There are edge cases to pin down. With "-m" alone, a.tif should hold exactly the red Model page, and c.tif should still have its two pages. With "-m both.tif", the combined file should contain three pages in input order: a's Model, then c's Layout1 and Model, with the first page red and the third blue. In single mode, a_Model.tif should exist with one page, and nothing named a_zz should appear in the output folder. In every case the convert call should return 1. I also want to check that the temporary folder is still cleaned up when a drawing stops early.

The JPEG quality value is probably parsed but may never reach the encoder. With libtiff the quality pseudo-tag only takes effect once JPEG compression has been set, so the order of those calls needs checking. To test it without decoding, I will convert the same drawing at "-q 5" and at "-q 100" and compare file sizes with stat. That needs sys/stat.h. The low-quality file must come out strictly smaller than the high-quality one.